When the program is killed or crashes in the middle of saving a safe-box container, whether adding files to an existing container or creating a new one, the user is never told. They believe the work was saved. The next time the store is unlocked, it should say plainly which saves did not finish, so the user can redo them.

In the start-upload handler, the job gets its target, its temp folder, and the names of attachments already present. The worker later makes store temporaries, saves, encrypts and commits them, but nothing about them records what the user was doing. A kill partway through leaves, at most, a stray temporary and no description to report. The worker is changing so the temporary is opened at the start with a journal text. On unlock the store recovers interrupted writes and shows each lost text in a message box. So the job needs a human-readable description, and it has to be built here, where the title and item count are known.

In add mode I take the container title from the target's file name after the last slash and use items.size() as the count. The slash may be npos, and npos + 1 wraps to 0, so substr takes the whole name, which is fine. In new-container mode the description is built from the typed title. The text must be set before the worker starts, because the temporary needs it right away. A test should check that both modes produce a non-empty description with the right title and count. It should also check that a killed save shows up exactly once on the next unlock.